The "unknown repository format" usage error and the list of format names are written out by hand in several places. These include the repo command's format parsing, the scan command's type parsing, and the MCP tool descriptions. The copies can drift apart. Every place should read format names and report bad ones the same way, from the one repository-type table.

In this file, parseFormat looks the text up with api::RepoTypeByName using the default ref_alias. It then builds its own errs::Usagef message, "unknown repository format %q; use one of %s", from RepoTypeNames(", "). The scan command's parseListType repeats the same lookup and message. Meanwhile packageref has a ParseRepoType that accepts the coordinate aliases. So the same error text lives in three places. I'll move ParseRepoType into repotypes with a ref_alias parameter that defaults to true, keeping the lookup and the error in one spot.

The --format and --type flags don't accept ref aliases, so both callers pass ref_alias=false. That keeps their behaviour: per the header, "mvn" should still give the usage error there. Once that's done this file no longer needs errs/errs.h.

Callers of the old packageref ParseRepoType probably still resolve through the default, but their includes need a look. A test should cover three things. A known name maps to its type. "mvn" is rejected when ref_alias is false. The error quotes the text exactly as typed.